When a Screening run finishes, the main window shows the "Screening complete." message. While that message is up, the wave page behind it is blank or otherwise differs from what it shows once Screening is closed. The recording only comes back after the user dismisses everything. The run should not leave a blank page on screen. While the closing message stands, the wave page should already show the recording as it does once Screening is closed, so the user can see the result the moment the run ends.

The symptom is that the wave view is not painted in its final state while the run's closing message box is modal. The probable cause is that something during the run holds back or clears the view's drawing. That drawing would then be restored only when the Screening dialog goes away, after the message has already been shown. Where exactly that happens still needs a look in the Screening run and frame code. The fix belongs there: the page has to be redrawn before "Screening complete." is raised, not after the dialog closes.

To keep this fixed, I want a desktop test in the DesktopWindows suite that captures what the user actually sees. The frame is set to 1366 by 700. The Screening dialog is moved to the lower right so that its bottom edge sits at 760, over the lower panes and away from the wave page. A message-box watcher grabs the view's shown image when the text equals "Screening complete.". Message boxes are accepted automatically and the run is started by a real mouse click on IDC_SCR_STAGE_PARAMETER. The test waits up to 120000 ms for ScreeningRunning to reach 0 and for the capture to exist. Then it turns auto-accept off, closes the Screening dialogs if ScreeningDlg is still set, and takes a second capture as the reference.

Comparing the whole image would be fragile, because the Screening window can still reach over part of the view. So the test samples only the top third, on every second pixel in each direction. Exact equality is also too strict, so it asks that at least nine in ten sampled pixels match. Matching alone is not enough, since two blank pages would also match. The test therefore also requires more than three distinct colours in the capture taken under the message. Both captures must have the same width and height before any comparison is made.

When fewer than nine in ten sampled pixels match and QLM_SCREENSHOT_DIR is set, it saves both images as PNGs so the difference can be inspected. The edge cases are a run that never shows the message, which the wait catches, and a dialog that has already closed itself, which the null check on ScreeningDlg covers.